The progress bar of the final-step search lies. It shows how far the search has come along the voltage steps, but far from the stop whole ranges are proven in a moment, while the few steps next to the stop can take nearly all the time. The bar reaches about 99 % early and then sits there. The bar should show a share that never exceeds the share of the whole work actually done, and that never goes back. When proofs fail and the search simply steps, it should also stay close to the real share.

Today the search's Poll reports first − 1 done out of steps_.FirstAbove(), which is the number of steps ruled out so far. The cost of ruling them out is very uneven. A proof can skip a range of millions of steps for the price of a handful of record updates, while the stretch next to the stop may have to be stepped one evaluation at a time. Counted in steps, most of the range is gone almost at once. Nothing in that count relates to time.

The search already keeps an account in one unit, record updates of a chain of n regenerators. A step costs n, and a proof attempt costs IntervalProofCost(n), plus AffineProofCost(n) when affine forms are tried. So I report work in those units: the work spent so far, out of that work plus an upper bound on what can remain. I would rather not estimate the remainder. If it is a true bound, then done/total can never exceed the true share of work, which is what the user needs: a bar that is pessimistic, not one that races ahead.

The bound on what remains is this. Every step not yet ruled out is stepped at most once, plus the two final evaluations that follow the search. On top of that come the proof attempts these steps can still cost. I take the smaller of two limits. The first is what the credit account holds plus what those steps would add to it. The second is about two attempts per four steps plus a few per level of halving. StopsAt has to add its records to the spent total. When the search ends, a last report names the final two evaluations as all that is left. I still need to check that the remaining bound never grows between polls, because the bar must not move backwards.

To test this from outside, the test has to price the work the same way. So the cost functions move from the anonymous namespace into the header. TSearchStats gains a separate count of affine attempts, because their price differs. The test then works out the actual work with the same formula and compares.

The test I'll write records every Report along with the work recomputed from the stats at that moment. Once the search ends, it divides by the total work. For each report it checks these things. The total is positive, and done never exceeds total. The shown share is at most the true share, and it never falls below the previous one, with a 1e-9 tolerance for rounding. At least two reports must arrive. Searches of different shapes go in as parameters: a cancelling-pair chain where proofs fail throughout, one that is mostly proven, a nose-point chain, a chain of mixed signs, and a long chain at the highest voltage. Each search runs from U_RP/2 to U_RP.

Tightness is harder. A bound that is honest can still be loose, and where proofs skip most of the range I can only promise the upper side. There I set tightness to zero. For the chain that is stepped throughout, the bound should track the work closely. From a tenth of the work on, the shown share must be at least 0.75 of the true share, which pins the bar down from below where it matters most.